The test helper that starts a private sound server can run either PulseAudio or PipeWire. Only the PipeWire setup (with WirePlumber, its PulseAudio service and a private session bus) is wanted now. The PulseAudio branch doubles the setup code, the tool checks and the environment handling, and it is a second path to keep working on machines that may not even carry the pulseaudio daemon. The helper should always start the PipeWire stack and require only the tools that stack needs, so tests exercise one well-understood server setup.

Today the SoundServer constructor stores its Kind in m_kind and branches on it. For PulseAudio it spawns a single pulseaudio daemon with an anonymous unix socket module in the private folder. For PipeWire it adds the bus address, PIPEWIRE_RUNTIME_DIR and DISABLE_RTKIT to the server environment and PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR to the client environment. It then starts dbus-daemon, waits for the bus socket, starts pipewire, waits for pipewire-0, and then starts wireplumber and pipewire-pulse. missing_tool also branches: it checks pulseaudio, pactl and paplay by default, and the longer PipeWire list when asked for PipeWire.

Since only the PipeWire setup is wanted, I fold it into the straight-line path. Both environments can then be built in one go. m_client gets the pulse server socket, the client config, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. The server environment becomes a const Environment holding everything the old PipeWire branch added, including DBUS_SESSION_BUS_ADDRESS. The bus string has to be computed before both environments now, because it feeds both the environment and the dbus-daemon arguments. missing_tool checks the fixed list pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl and paplay, and can iterate a braced list of C strings instead of building a vector. Since the final pactl("info") wait and the error messages built from server.log and pulse.log come after the branch, they stay as they are.

I could delete the Kind enum and the parameter outright. That is cleaner, but it would break every caller that passes Kind::PipeWire, and probably some that pass Kind::PulseAudio. I keep the enum with a single PipeWire value and leave the parameters unnamed in both missing_tool and the constructor, so PipeWire callers still compile untouched. m_kind goes away from the header because nothing reads it. Any remaining use of Kind::PulseAudio will now fail to compile, so I need to check the callers and move them to PipeWire or drop them. The header comment describing the class should stop mentioning PulseAudio as an option.

The early returns need care. If the bus socket does not appear within 5000 ms, or pipewire-0 does not, m_why is set and the constructor returns with the processes spawned so far still in m_processes. Since the destructor presumably reaps them in reverse start order, that still holds. The same goes for the folder-creation failure before any spawn. Because every server now needs dbus-daemon, a machine without it now skips tests that the PulseAudio mode could previously run. That is the intended trade, and the missing_tool list now reports it.

On includes, <chrono> looks unused here now. <filesystem> is dropped, but the file still calls std::filesystem::create_directories and exists. That probably arrives through support/process.h or the sound server header, and I should confirm it builds rather than assume. The header likewise loses <string>, <vector> and <sys/types.h> and relies on support/process.h for them, which also needs a build check.

For tests, the existing sound tests should keep skipping cleanly when missing_tool returns a name, and otherwise see ready() true and pactl answering. A useful check is that a client started with client_environment() reaches the private server rather than the user's own, through both the pulse socket and the PipeWire runtime folder. Another is that why() names the failing stage when the bus or pipewire fails to come up.